The print-check program must keep building and printing a posting's report now that the interest window's handlers are getting descriptive names instead of design-event ones like Start_Click, and the platform also carries the store's kept report documents.

Today main copies the scripted platform's services into a Platform by aggregate initialisation, swapping only the printer for a real QtPrinter so the report really prints. It then loads the interest window, queues a Yes for the posting confirmation and calls Start_Click, catching ProgramEnded. Platform is gaining a documents member for the kept reports. Its members are probably references, so they cannot be left out, and a ten-element initialiser would no longer compile. I take documents from the scripted platform like every other service except the printer. ScriptedPlatform now backs documents with QtDocumentFiles, so the kept reports are real PDFs. I append it last, matching the order ScriptedPlatform itself uses; the order has to match Platform's declaration.

The window's Start button handler becomes postInterest. I only rename the call; the queued answer and the ProgramEnded catch stay as they are. The check should still show the report printing through the real printer, with the end of the program caught.